Tests that drive the app through WebKitWebDriver sometimes leave stray processes behind. The driver starts the app and WebKit web processes; when the test tears down the driver, those children can survive. Worse, they inherit the test's stdout, so ctest waits on a pipe that never closes and the test hangs or times out long after it finished. Teardown should take down the driver and everything it spawned, and driver output should not go to the test's own stdout. It should still be kept somewhere it can be read when something goes wrong.

Today WebDriver::start launches WebKitWebDriver with a plain posix_spawnp, with no attributes and no file actions. So the driver shares our process group and inherits our stdout and stderr. The destructor sends SIGTERM to pid_ only, polls waitpid with WNOHANG up to 200 times at 10 ms, and falls back to SIGKILL on that single pid. Anything the driver started, the app under test and its web processes, is never signalled. If the driver dies first, those processes are reparented and keep running. They also still hold the stdout descriptor that ctest reads, so ctest never sees EOF.

I see two fixes. First, I give the driver its own process group at spawn time, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id equals the driver's pid. Then I signal -pid_ instead of pid_. Second, I point the driver's stdout at a log file in the temp directory named after the port, opened with O_TRUNC and mode 0600, and dup stderr onto it. That way no child inherits our stdout, and the output stays readable. I could track and kill individual child pids instead, but the driver spawns them itself and I have no handle on them, so the group is the natural unit. One edge case: the destructor clears pid_ once waitpid reaps the driver. I copy the pid into pgid first, and after the wait I send one last SIGKILL to -pgid. That covers group members that ignored SIGTERM or outlived the driver. If the group is already empty, the kill just fails harmlessly. The spawn attr and file actions must be destroyed on both the success and failure paths, so I keep the return code and check it after cleanup.

A test should start the driver, launch the app, destroy the WebDriver, and then assert two things: no process remains in the old group, and the test process exits promptly under ctest without hanging on its output pipe.